The rule for turning error-message bytes into display text lives only inside the app's error-text code: decode as UTF-8, and fall back to Latin-1 if that fails. Other places that show text need the same rule. It should be defined once and shared, so all call sites decode the same way.

Today MessageToQString builds a stateless UTF-8 QStringDecoder and decodes the std::string through a QByteArrayView. If the decoder reports hasError, it throws that result away and reinterprets the raw bytes with QString::fromLatin1. That logic is general, not specific to error messages. Keeping a private copy here means any editor-side code that needs the same decoding would write its own, and the copies could drift, for example by one of them dropping the Stateless flag or replacing bad bytes instead of falling back.

I'll move the decoding into a shared helper in editor/QtText.h, called Utf8OrLatin1. MessageToQString becomes a thin forwarder, and the QStringDecoder include goes away here. I'm keeping MessageToQString rather than removing it, so existing callers stay as they are. The helper needs its own implementation and must be added to the build, which still needs checking. Tests should cover three cases: valid UTF-8 with multibyte characters round-trips, an invalid byte sequence yields the Latin-1 reading of every byte, and an empty string gives an empty QString.